Some code needs a record's field values exactly as the record line stores them: the raw id, the keywords with their separators, and the weather code. Today the only helper returns the display form of each row. Undoing that conversion loses data, for example an unknown weather code shows as empty.

At present ShownRow fills a RowTexts by calling index.GetRecordField for each of the kColumnCount names in kFieldNames. It then changes three of the values in place. An id that holds "ID:" is cut down with GetToken, kItemEnd in the keywords becomes ",", and the weather goes through GetWeatherName, staying empty if it was empty. Anyone who wants the stored values would have to copy that loop or reverse these changes. Reversing does not work: the id token drops the rest of the text, and an unknown weather code shows as empty.

So I will move the reading loop into its own function, StoredFields, declare it in the header with a comment, and have ShownRow start from its result. ShownRow's output stays the same. Callers that need the raw values still need a look. A test should check that StoredFields keeps the "ID:" id, kItemEnd and the weather code unchanged, and that ShownRow gives the same result as before for the same line.